The platform clock keeps its scale, time anchors, epoch shift, wait records and watchdog state behind a plain std::mutex. Nothing records which fields that mutex protects, so an access that skips the lock goes unnoticed. The clock class should state which of its fields the mutex guards, in the same way as the other lock-holding classes in the tree, so thread-safety analysis can find unlocked accesses.

CPlatformClock holds a mutable std::mutex m_mutex and a set of fields next to it. These are m_scale, m_realAnchor, m_virtualAtAnchorMs, the two epoch values, m_recording with m_records, and m_watchdogMs with m_watchdogReasons. The lock protects them in practice, but the declarations say nothing about it, so the compiler cannot check any access. The other synchronised classes (the job journal, log sink, settings store, thread pool, semaphore and event) are moving to the project's CMutex from sync/Mutex.h. They also mark their fields DR_GUARDED_BY. I am doing the same here so the clock follows that pattern. I also drop nothing else from the includes, because other parts of the header may still need them; that still needs a look.

I am annotating every field, not a chosen few. As far as I can tell, all of them are read or written under the lock, but that needs a check. The helpers Record and FireWatchdog probably run with the lock already held. If so, they will need DR_REQUIRES(m_mutex), as the Locked helpers in other headers have. Otherwise the analysis will flag them. The .cpp file must switch its std::lock_guard and std::unique_lock uses to CMutexLock, or to whatever CMutex supports. I need to confirm this works with any condition-variable waits. A clean build with thread-safety warnings turned on is the real test, and the existing clock tests should still pass.